The project's example occupation codes have moved to a new numbering: médicos are now family 2111, with occupations 2111-01, 2111-02 and 2111-03. The fixtures for search, lookup tables and result screens already follow it. The grid widget's unit tests still use the old codes, such as 2231, 2231-10, 2231-15, 2221 and 0101. The grid tests should use codes from the current scheme, so that a reader comparing them with the other suites sees one consistent classification. Every behaviour these tests check must stay exactly as it is.

The grid tests in TstGrade never touch a database. They feed strings straight into the widget through helpers like preencher, definirCelula and the data-driven rows, then check parsing of the bold and italic markup, column filling, Portuguese sort order, header-click sorting, glyph rendering and alignment. The codes in them are only sample text. They still come from the numbering the rest of the suite used before: 2231 for médicos, 2231-10 and 2231-15 for its occupations, 2221 in one row and 0101 as a low code. The neighbouring fixtures now use 2111, 2111-01/02/03, 20101 and 2101, so the grid tests are the odd ones out and read as if they describe a different classification.

Because the values are free text here, I could leave them alone and nothing would fail. The only reason to change them is consistency for readers. That also means the new values must not change what any test measures, so I am choosing replacements that keep each test's behaviour intact rather than doing a blind search and replace.

The ordering tests need the most care. In ordemPortuguesaSemMarcacao_data the "codigos" row checks that a bare four-digit code sorts before its hyphenated occupation code, and that a leading zero sorts first. The swap 0101→0111, 2231→2111, 2231-10→2111-02 keeps that, with 9113-05 unchanged: 0111 < 2111 < 2111-02 < 9113-05. In linhasMudamComOTexto, sorting on column 1 has to put Agrônomo first so the selection visibly moves from row 2 to row 1. Its new code, 2101, is still below 4152 and 5171, and those two stay untouched. In colunaInicialDoCodigo the header click on column 0 expects 2111, 2111-02, 2111-03 in ascending order, which mirrors the old 2231, 2231-10, 2231-15. The family row keeps "MÉDICOS" and the occupations keep Anestesista and Cirurgião, so the sort on column 1 is unaffected.

The rendering tests care about string shape. trechos_data checks how the parser splits text into bold and italic runs. Swapping "2231-10" for "2111-02" and "código 2231" for "código 2111" keeps the same characters-per-run and the same unclosed-tag case. glifosComoOTextoDaFonte_data compares drawn glyphs against the font's rendering of the same text. Using "(2111-02)" keeps the length and keeps a hyphen and parentheses in the string. In alinhamento the cell text is still a four-digit string, "2111", so the centred-versus-left comparison still has the same width to work with. acrescentarNaLinha_data only needs a non-empty middle value, so "2111" works as "2231" did, including in the "primeiro vazio" row where the first cell becomes a space.

The other test files already carry their own code changes, and this file depends on none of them. Beyond the lines I'm editing, I should grep this file for any leftover 2231, 2221 or 0101 literals, probably in comments or other test functions, so it ends up fully consistent. Example values in documentation or in the widget source itself probably need a look too.

What the tests should keep pinning down is unchanged. Markup parsing still yields the same run structure, column filling still pads empty cells with a space and drops extras, code ordering still puts the bare family before its occupations, and the selection still follows its row after a header sort. Glyph and alignment comparisons still work on same-shaped strings. If any expectation shifts after the swap, the chosen value has disturbed an ordering or width relation and I should pick a different code, not adjust the assertion.